Core code has no way to ask the UI to open the repricing wizard or the bulk item update wizard over the whole catalogue. Callers need a single navigation request that shows either wizard. It should report Done once the wizard is closed, or refused. Command-line runs, which have no windows, must handle this request cleanly.

The navigator interface in core already has one request per window, such as editIdentifiers, and each returns a PendingNavigation. ProgramNavigator implements these against the real UI. Nothing yet opens RepricingWizard or BulkItemUpdateWizard. I'm adding openCatalogueWizard(bool bulkUpdate) as a pure virtual on the core interface. The program side takes the agenda database and uses SelectionMode::WholeCatalogue with an empty selection, because both wizards already take the same arguments. One bool switch is cheaper than two near-identical methods. The wizards run on their own, so I return closed() instead of building a NavigationResult.

Every implementer has to follow. The command-line navigator returns noWindow(), and the two test navigators need overrides too. The scripted one should record "openCatalogueWizard repricing" or "openCatalogueWizard bulkUpdate", so a test can pin down that the flag picks the right wizard and that the request ends Done. The headless path also needs a test showing it declines without opening a window.